A compare-with-device feature needs the command-line tool to read the configuration off the device, just as upload does, but without writing any file or replacing anything. Today the only way to read is upload, and it always saves the result to a file. Compare needs the received configuration in memory, plus an exit status telling finished, failed or cancelled apart.

Today RunUpload parses its arguments, runs the session with a CCliTransferView and CSerialPort, and then saves what arrived through the document to the file named on the command line. A comparison wants the same transfer, with its request, pauses, status lines and signal handling, but the result should land in a CConfiguration and never in a file. I can't just call RunUpload and load the file back, because that writes to disk. So I'm adding a static ReadDevice to CTransferCommand. It takes an already-parsed CTransferOptions, reuses Prepare and RunWorker, and sets the session's m_bKeepDocument so the upload goes aside. Then it hands the data over with TakeReceived.

In the header, forward declarations of CConfiguration and CTransferOptions are enough. Exit codes follow upload: 0 when the upload finished, 1 when it did not, and 128 plus the signal for a cancellation. `received` must stay untouched unless the upload finished. Tests should pin that down, check that no file is written, and check each of the three exit statuses.